The Add MIDI ports dialog builds its own scrolling column of checkboxes instead of using the shared pick list. The Load effect mix dialog also keeps its own list of rows. The shared pick list's tick-many mode indents each checkbox and uses body-text labels, which does not match how port rows should look. Port rows should sit flush with the list, with names styled as list-row titles and vertically centred beside the box. That lets both dialogs share one list widget without changing how they look.

PickList::checkbox currently always wraps the entry name in an ElidedLabel and always applies checkboxMargin. That suits the existing tickAny users. The MIDI port dialog, though, builds its rows by hand. Each row is an AppCheckbox whose label is an AppListTileText with an Expanding/Fixed size policy, so the row centres it, and the row has no extra margin. Switching that dialog over as it is would change its look. I'll add a third mode, tickAnyAsListRows, rather than changing tickAny, so current tickAny callers keep their margins and body-text labels.

The label choice goes in a small const helper, checkboxLabel, keyed on m_mode. The margin is applied only in tickAny. The header needs the new enumerator, with a comment for each tick mode, and the helper's declaration. The source needs the app_list_tile_text include. The dialog then builds entries from ports and stores choices from PickList::ticked. Tests should pin down two things: in tickAnyAsListRows the checkboxes have no checkboxMargin and use an AppListTileText label, and tickAny is unchanged.